The main-window benchmark reports idle CPU percent, but that figure can look tiny even when the idle program keeps waking up many times a second. That kind of wakeup churn drains batteries and shows whether waits really block or just poll quickly. We want the benchmark to also report how often the idle program is put to sleep and woken per second, so that busy-waiting in the idle loop shows up and regressions are caught.

Today the benchmark starts Timer1 on the window at the configured interval. It takes a CpuSeconds() snapshot from getrusage, runs the event loop for idleSeconds and prints "idle-cpu" as CPU seconds over wall seconds. That catches heavy work, but not a loop that sleeps briefly and wakes again and again. Elsewhere the serial waits are being reworked so they sleep until data can be there, and a wakeup count is the measure that would show whether that actually helps. getrusage already fills ru_nvcsw, the count of voluntary context switches. That is the times the process blocked and was later woken. So I add a small Wakeups() helper next to CpuSeconds(). I snapshot it right after the CPU snapshot and print the difference divided by the idle seconds as "idle-wakeups", with no decimals. I compute the elapsed seconds once and reuse them for both lines, and I update the header comment to list the new output line.

A timer measured from outside, or an strace count, would need extra tooling. ru_nvcsw costs nothing and matches the existing CPU measure. RUSAGE_SELF counts every thread, so Qt's helper threads add to the figure. It is a relative number for comparing builds, not an exact count of the main loop's wakeups. Involuntary switches are left out on purpose because they reflect scheduler preemption, not our waits. I should check that no script parsing the output chokes on the extra line. A check run should confirm the value is roughly the timer rate and not far above it.